When an action finishes and the level goes idle, the timer can keep firing at the immediate rate instead of returning to the slow idle period, so the processor stays busy for nothing. Every idle tick also reads settings from storage. After a level load, move, undo or redo, an idle level should get one tick at once, then the slow period, and its ticks should read no settings.

Today `RequestImmediateTick` asks for a tick at once and sets `timerImmediate_`. Apart from `SetActionState` going idle from another speed, the only place that takes the timer back down is `FinishTick`, and only when finish animation is off, through `SetSpeedIndex(SPEED_IDLE, timerImmediate_)`. Some paths never reach that call, so an idle level can probably stay on the immediate rate. Separately, `IdleTick`, `FinishTick`, `PlaySteps` and `CounterValue` call `OptionOn` on every tick, and each call is a settings read. Patching more slow-down calls into each path would be fragile. So `Tick` itself treats an immediate tick as a single tick: it clears the flag and restarts the timer at the period of the current speed. To do that, `SetSpeedIndex` has to keep that period in `runningPeriod_`. `FinishTick` then just sets the idle speed. Because one tick at once now costs nothing, going idle in `SetActionState` always asks for one, so the solved check runs right after the last step and not a period later.

For the reads, I keep the per-tick options in a `tickOptions_` struct and fill it once in `ReadTickOptions`. I still need to check every place where these options can change, so the cache gets refreshed there. The test runs load, move, undo and redo from idle. For each, it checks that the period is back to 1000 after a few ticks, and that ten more ticks leave the registry read count unchanged.